When a kernel launch is queued, the emulator runs it later, at a synchronisation point. Two things go wrong in that gap. Memory the launch reads can be freed, for example when a tensor's storage is released right after the launch, and the host can overwrite that memory before the launch actually runs. Both pass silently today, but on a GPU the queued work would see the contents as they were at launch. Callers need a way to say which memory a launch uses and who owns it. That memory should stay alive until the launch has run, and any host change in between should be reported clearly as a fault.

Right now a queued launch records only its id, its grid and its captured parameters, and the queue runs the launches in order when the host synchronises. Nothing ties the launch to the buffers it reads. If a tensor's storage is dropped after the launch, the emulator can run the kernel on freed memory. A host write in the meantime quietly changes the inputs. This differs from a GPU: there the stream-ordered caching allocator keeps a freed block for the work queued on its stream, and the work runs on what was there at launch.

My plan is a per-thread list of views that the calling thread's next accepted launch takes over. Each entry is a strided view plus a shared owner. At launch I hash the view's contents and keep the hash with the queued launch. When the queued work starts to run, I compare each hash again. A mismatch becomes a fault with cudaErrorLaunchFailure and becomes the sticky error, so the later launches are dropped, as on the GPU. I prefer this to copying the bytes at launch and running on the copy. A copy would hide the race instead of exposing it, and it would cost memory for large tensors.

The hash must read only the view's own bytes. For sizes [2, 2] and strides [4, 1] that means elements 0, 1, 4 and 5, so a write to element 2 must not count. I'll walk the outer indices and hash each contiguous innermost run when the last stride is 1, and single elements otherwise. A view with any zero size has nothing to hash. The fault message should give the kernel name and describe the view with its element size, address, sizes and strides, so the user can find the offending tensor.

Writes by earlier queued work must not be mistaken for host writes. If every comparison happens as the queue begins running, before any of it has run, then a store from an earlier launch to the same buffer lands after the check. That ordering needs care in the queue runner. The owner has to be released once the launch has run, and also when it faults or is dropped. A null owner should be accepted.

The tests should cover four cases. First, the owner is still held after the launch and released exactly once after the synchronise, with the output correct. Second, a host write inside the view gives cudaErrorLaunchFailure; the launch records read completed, faulted and dropped; the output keeps the first store's value; and the report contains the change phrase, "store_kernel" and "sizes [2, 2], strides [4, 1]". Third, a write outside the view does not count. Fourth, an earlier launch writing the used buffer still lets the synchronise succeed.